The security page code in the setup form, and the login and record code around it, is hard to read and review. Many lines run far past the width the rest of the project keeps to: long message boxes, chained conditions, and range loops over long widget lists. Short loops also put their body on the same line as the `for`. This makes side-by-side diffs awkward and hides structure. I want these sources laid out in one consistent style, with long statements wrapped and loop bodies on their own lines. Nothing the user sees or any stored data may change.

The security page builder in `frmSetup` works, but its layout is uneven. Several range-for loops over radio buttons put the call on the same line as the loop header, such as the ones that add `optPass`, `optUserPass` and `optPIN` to `modeRow` and to `modeGroup`. Other statements run well past a sensible width. These include the `ReadSetting` test for the "Timer" value in `LoadSecurityOptions`, the `questionLine` call in `SaveSecurityOptions`, the `actionTriggered` lambda, and the warning about the "|" character in `saveSecurity`. The same habits appear in the login and record code of `frmShapedForm` and in the `frmSetup` constructor and list-page helpers.

The cause is plain. There is no agreed column limit or loop-body rule, so each line took whatever shape it had when it was written. A review tool that wraps at a fixed width breaks these lines in random places. One-line loops are also easy to misread when a second statement is added later.

I'll apply one mechanical layout rather than tidy a few lines by hand. That gives every file the same rules: a loop body always goes on its own indented line, and a long call breaks after an argument. When even the first argument is too long, as with the warning text, the call breaks right after the opening parenthesis and the arguments are indented under it. Long initialisers break after the `=`, and long range-for headers break after the colon. Hand-editing only the worst lines would leave the next contributor with no rule to follow. It would also leave the sibling files out of step, so the same treatment goes to the `frmShapedForm` sources and the rest of `frmSetup`.

The main thing to watch is that the change is whitespace only. String literals must stay byte-for-byte the same. The message "The character \"|\" can not be stored. Please remove it." with its "Error" caption and `MsgIcon::Warning` must not be split or reworded. The range-for in `saveSecurity` still iterates over the same concatenation of password, user ID, PIN, questions and answers. The ten line edits wired to `markChanged` stay the same ten, in the same order. In `slTimer`'s `actionTriggered` handler, the `if` still guards only the deferred `slTimer_Click` call. Moving the body to its own line without braces is fine because it is a single statement. The comments about stored timer values and the "|" field separator stay where they are. The braced `if` blocks keep their braces. In the record captions array in the other file, regrouping the items into columns must keep the order, because the index matches `PasswordRecord` fields.

Beyond the sibling files already mentioned, nothing else should need to change. No signatures, headers or behaviour are touched. If the project keeps a formatter configuration, it probably needs a look, so that the same rules hold on later edits and these files don't drift back.

Since behaviour doesn't change, no new behavioural test is called for. What matters is that the project still builds cleanly and the existing tests still pass unchanged. A useful guard would be a check that running the formatter over these files produces no further changes. Beyond that, a reviewer should compare the files with whitespace ignored, which should show no difference at all.